The main window treats every unit as empty: the word count always shows 0, quizzing never becomes available, the learning protocol is not read at startup, and resetting a unit does nothing. Units should really load from their files, with the real word count shown and quiz commands enabled once a unit has enough words.

Right now lektionLaden just sets VokabelAnzahl and VokabelAnzahlGespeichert to zero, disables the quiz commands and writes 0 into the Vokabelanzahl label. Form_Load skips the protocol, and mnu_Lek_RESET_Click is an empty stub. I want to hand these to the core functions LektionLaden, ProtokollLaden and LektionZuruecksetzen. The core reports back through the user interface, so the window needs a vokabelAnzahlAnzeigen override that sets the label. The catch is timing. Form_Load runs inside the constructor and already loads the remembered unit. Today the window only becomes the app's UI afterwards, through setUi in Hauptstart and in the test fixtures. So the window has to register itself with app_.setUi before Form_Load runs, and that call should leave Hauptstart.

The tests also attach their message sink only after construction, with setMeldungsziel, so they would miss messages from that first load. I will pass the sink as an optional constructor argument and simplify both fixtures to match. Tests should pin down three things. First, the quiz button, toolbar button 1 and the Abfragen1 and Abfragen_PM menu entries are enabled at 3 words but not at 0 or 2. Second, the label shows the real count, and Exportieren depends on having more than 0 words. Third, mnu_LekAkt rereads a unit whose file changed outside the program.